The readmemh comment header that opens a program or pattern memory dump always says "words". That reads wrongly when the count is one, as in "1 words of 16 bits". The header should say "1 word" and keep "words" for every other count, zero included, so the comment reads correctly for any image size.

writeReadmemh starts its output with a comment line giving the load name, the source name from the first segment header, and a count: image.programWords for program memory, or image.patternSlots for pattern memory. The format string hard-codes the noun "words", so a one-word image produces "1 words". Under that line, one hex line is written per word or slot. That loop part is fine and I leave it alone.

The smallest fix is to put a %s in place of the literal noun in both branches and pass "word" when the count equals 1, and "words" otherwise. Zero therefore still reads "0 words", which is the usual English. I keep the rest of each line exactly as it is ("of 16 bits from word 0", "of 32 bits from slot 0"), because some tool or test may match the header text. Adding a shared pluralising helper would be more than two call sites need. A test should dump a one-word program image and a one-slot pattern image and expect "1 word of", then check that larger counts and zero still say "words". Any stored expected outputs that use these headers probably need a look.